The settings fuzzer spends part of every input building a QSettings object just to learn the settings file path, and creating that file's folder again. Both are the same for every run. The per-input work should shrink so the fuzzer spends its time on the settings code under test.

Right now LLVMFuzzerTestOneInput builds a QSettings with IniFormat, UserScope and AppTitle only to read fileName(), then calls QDir().mkpath on its folder. It does this for every input, before it writes the input into that file. useFreshConfigFolder() already runs once in LLVMFuzzerInitialize, so the path cannot change between inputs. Resolving it and creating the directory each time is repeated overhead. The store the fuzzer exercises is also being made to open its QSettings once, so cutting per-input overhead in the harness fits with that.

I'll compute the path once in LLVMFuzzerInitialize, after useFreshConfigFolder(), so it points into the fresh folder. I'll keep it in a file-local QString, make the directory there, and have the test body bind a const reference to it. The order matters: the path must be resolved after the config folder is redirected. The rest of the body still writes and truncates the file per input, and that stays unchanged.